Drawing messages reach their listeners only as a title, a text and an icon. Code that needs to know what went wrong, such as the entry window deciding whether a message means text did not fit its cell, has to search the text for a word. Messages should carry a real kind, with the title and icon following from it.

Today DrawingSurface::showMessage takes a title, a text and a MessageIcon. It passes all three to recordMessage and to the interaction. Every caller hard-codes the title "系统" and picks an icon by hand: the cell fitter, the position-row overflow and the resume warnings. layoutMessages keeps only the text in a QStringList. EntryWindow::printedOverflow then checks whether that text contains "区域" to tell a cell-fit failure from the others. That test breaks as soon as the wording changes. I want showMessage and recordMessage to take a Failure, meaning a kind plus the message, and to look up the title and icon from the kind through failureLook, the same way showFailure does for the interaction.

Callers now pick a kind instead: DoesNotFitCell, TooLongForCell or ResumeTooLong. The kTitle constant in the fitter goes away. RecordingSurface still records a title, text and icon, so its display list should come out the same, provided failureLook gives the title and icon each caller used before. I still need to confirm that. LayoutOnlySurface and layoutMessages switch to QList<Failure>. checkDocument copies out only the message text, and printedOverflow checks the kind. The recording-surface test should use the new call and check that the recorded title, text and icon are unchanged.